Writing a large .xls export today means building every sheet as an in-memory list of string rows and handing the whole set to the BIFF8 writer in one call. For big exports that is slow, and peak memory grows with the whole workbook held twice. The wish is to feed the .xls writer one sheet and one row at a time, as other workbook writers are fed, and to keep memory and time low on large exports. The output must stay the same kind of valid .xls that our reader opens.

Right now HBiff8Writer exposes two static functions, workbookStream and write, and both take a QVector<HWorkbookSheet>. The whole workbook must exist in memory before anything is encoded. Only then does it scan rows for the sheet width, build the shared string index, and write each sheet stream. The byte helpers append one character at a time, and appendChars loops per character even for UTF-16 text, so the encoder itself is slow as well.

I am turning the class into an HWorkbookWriter with addSheet, addRow and commit, built on a path and an optional row-count hint. Each sheet keeps its ROW and LABELSST records in a body buffer as rows arrive. The strings go into a QHash index and an ordered vector, and a count of total cells is kept for the SST header. BIFF8 wants rows in blocks of 32, the block's ROW records followed by its cells, so I hold m_blockRows and m_blockCells and flush them when a row falls in a new block. The sheet head, with its BOF and dimensions, is built only at commit, because the rows and width are known only then. The globals and SST also wait for commit, since every sheet's BOF offset depends on the globals' size. The container goes through a memory output and a safe file rather than stdio.

The edge cases are these. A row index may skip ahead. A row may be empty. The last open block must be flushed before commit. Calling addRow after commit must not count, which is what m_done guards. MaxRows and MaxTextLength still apply. The HWorkbook::write path and any callers of the old static functions need a look. A test should build the same sheets both ways and compare what reads back, including sparse rows and more than 32 rows.